The stylesheet support gets `:empty`, `:link` and the `:read-only` / `:read-write` pseudo-classes wrong. Rules using them should match the same elements a browser would match. Otherwise pages that hide or restyle content with these selectors show the wrong text.

Selector matching currently has no real notion of emptiness, links or editability. I am adding helpers in the selector code. `isEmpty` treats only comment children as ignorable, so a lone space still makes an element non-empty. `isLink` requires an `a` or `area` that carries an `href`, and nothing counts as visited. `isEditable` accepts a `textarea` or a text-like `input` that is neither `readonly` nor `disabled`, and otherwise looks for an inherited `contenteditable` that is not "false". I read the `type` with `text` as the default, so a bare `input` is editable. I am also marking `:blank`, `:drop`, `:current`, `:past` and `:future` as invalid so they behave as browsers do.

The tests belong in the existing data-driven table and compare rendered text with and without the rules. One row shows a whitespace-only `i` is not `:empty` while `<i></i>` is. Another shows only `a href` counts as a link, not a bare `a` or a `span` with `href`. A third checks that a plain `span` is read-only, a plain `input` is read-write, and a `readonly` input is not.